When the main window fails while starting up, the start screen's tick-driven sequence breaks. The error should reach the user once. The main window should still come up. The start screen should neither vanish nor re-trigger the main window while the error message is open.

Right now `ShowMainWindow` just calls `prog->Show()`. If that throws, the exception escapes out of `Timer1Timer`, and nothing tells the user about it in a controlled way. There is a worse problem as well. Any message box raised during start-up runs its own message loop, and `Timer1` keeps firing inside that loop. The re-entered ticks keep advancing `FTicks`. They can call `ShowMainWindow` again, which could report the same error again, and they can hide the start screen at the eleventh tick while the message is still up.

So I will catch everything around `prog->Show()` and hand it to `Application->HandleException(start)`. That reports the error once and lets the sequence continue. I will also add a re-entrancy guard: a `FTicking` member that `Timer1Timer` sets for its own duration through `ScopedValue`, returning at once if it is already set. Re-entered ticks then don't count, which is better than stopping and restarting the timer. The header comment needs updating to match. The test should use a failing `OnShow` and tick repeatedly inside the message answerer. It should check that only one message ("Kaputt.") is shown, that the screen stays visible with its tick count unchanged, that the main window is visible afterwards, and that the screen hides at tick eleven as usual.